The end-to-end tests keep their own copy of the program's messages as code page 936 byte strings: the welcome text, the about text, the hint and save titles, the save path pieces and the import failure texts. Nothing ties these copies to what the program actually uses, so a wording change in the program makes the scenarios fail, or the two drift apart unnoticed. The tests should check against the program's own message texts, and keep local only what a user sees elsewhere, such as titles, control texts and the composed error box.

The header in the e2e::texts namespace holds every string the scenarios compare against as literal code page 936 bytes, with the UTF-8 in a comment beside each one. Some of these are texts the program itself defines and shows: the welcome line, the about box, the hint title, the "save succeeded" title, the "saved to" prefix, the save failure prefix, the saved file name, and the three import failures. Others are things the test can only observe from outside: the main window caption, the info title, the error title, the composed GdiPlus-missing error text, and the nickname the scenarios type.

The problem is the first group. Each of those strings lives twice, once in the program and once here. If someone edits a message in the program, the scenarios fail even though the program is fine, and if someone edits only the copy here, the test no longer checks what a user sees. The program's messages probably already sit in its own headers, actions/action_texts.h and app/shell_texts.h, under kestrune::texts, and the native tests check those bytes against their UTF-8. So the e2e side only has to refer to them and not restate them.

I'll include both headers and bring each program message into e2e::texts with a using-declaration. That way scenarios keep writing texts::kAbout and the like. Writing texts::kestrune::texts::... at each call site, or building a namespace alias, would make call sites noisier for nothing. The observed-only strings stay as literals. I'll also reword the header comment so it says which strings are which. Their bytes are checked exactly, so I won't retype them anywhere. Reaching the program's constant is the one way to be sure the test and the program agree.

Two names differ in the program's headers. What was kSavedTitle is kSaveDoneTitle there, and kSaveName is kSaveFileName. I'll use the program's names rather than add local aliases under the old names. Each constant should have one name everywhere. So the save scenarios need updating: the save-box title checks, the saved_path built from kSaveFileName with substr(1) to drop the leading backslash, the save-at-root text check, the read_file path and the DeleteFileA path. The demo scenario's title check needs the same update. The concatenations like texts::kSavedTo + dir.path() + texts::kSaveFileName still work as long as the imported constants are char arrays, as the locals were. I should confirm that in the program's headers. If one were a string_view, the + with std::string would stop compiling.

Edge cases: kSaveFileName still has to start with a backslash, since the scenarios rely on substr(1) and on appending it straight after a drive root. Also, the test build needs the program's include paths so these two headers resolve from the e2e target. It's worth checking that including them doesn't drag in Windows-only or UI dependencies the e2e runner lacks. Any symbol clash between kestrune::texts and e2e::texts would show up immediately as a compile error.

No new test is needed. The existing scenarios show it works if they still compile and pass. The save box title and text, the file written at the directory and at a drive root, and the import failure boxes should all match byte for byte as before. Rewording a program message should now need no edit on the e2e side.